Credit-registration tests assume every desk can act for any member. A partner key from one association gets registered by a member of another. Withdrawing an already withdrawn registration quietly overwrites the first reason. Withdrawing a registration that does not exist reports success. None of that fits the rule that a desk works for one member at a time and touches only that member's partners and registrations. The suite should hold the data modules to that rule: refuse a second withdrawal, keep the original reason, tell the caller when nothing was found, and consult a customer across associations by document.

Today the partners suite builds its fixture once in `initTestCase` and calls the data module with whatever member key each test passes. The writes trust those keys. `consultationAcrossAssociations` registers partner 103 from member 20 and from member 10 alike, then consults `ConsNegativado(103)`. `registrationsOfOneMember` expects a second `Positivar` to succeed and replace the withdrawal reason with "ACORDO". It also expects `Positivar(999999, ...)` to return true, with the comment that no row is no error. Those expectations describe exactly the loose behaviour we want gone.

The module is moving to a member in work: a session-wide current member whose partners and registrations are the only ones a write may touch. Every test must now set up that context before writing. I keep one for the whole suite, member 10 in association 1, created in `initTestCase` and released before the modules in `cleanupTestCase`. Where a test acts for someone else, I open a scoped one instead. The search tests use member 11, because their registrations belong to MERCEARIA. The Rio inserts use member 20. The orphan partner uses 9999, which replaces `setId_acd` on the partner itself.

The cross-association consultation can no longer share one partner key, since a partner belongs to one member. I add two partners, 108 for member 20 and 109 for member 10, both named CALOTEIRO with the same CPF. The consultation then goes by document. It should still return two rows, Rio first, even though member 20 registers twice. `ConsNegativado(108)` by key should see only its own one row.

For withdrawal, a second `Positivar` on the same registration must return false. `lastRefusal()` must report already withdrawn, and exactly one message must reach the user: "Esta negativação já foi retirada.". The stored reason must stay "PAGOU" with today's date. The earlier empty-messages check moves ahead of this step, because a message is now expected. An unknown key must return false with the deleted refusal.

Some error tests also need new triggers. A missing partner 999999 will probably be refused up front as not belonging to the member, not as a database error, so the insert failure comes from a 201-character reason on partner 102 instead. `Positivar(501, ...)` now runs under member 11, who owns 501, so the long reason reaches the database.

In the broken database, dropping `PNG_A_NEG` probably breaks more than the search now. I drop `PNG_A_RET` and `ASS_A_CPL` instead, which still break the list and the association consultation. I also seed an association, a member and partner 1, so that member 1 in association 1 owns the partner the deletion uses. The module there opens its own session, so it needs its own member in work.

The registration query gains `PNG_I_VER` and `PNG_I_SEQ`, probably a version and a sequence column. Related suites need parallel updates. The payments query selects `pag_i_ver`, the account inserts name their columns, the conflict tests set the current member, and the form test counts standing rows straight from the table.